The GUI benchmark driver reaches straight into the consoles' windows and pokes at their public widget members: the standard main form's real-time box, the panel's start and stop buttons, the developer console's switches, speed slider, command buttons, run timer and trace windows with their memos. The developer main window is being reworked so that it keeps its controls private. Once that happens the bench no longer builds. It has to keep driving both consoles exactly as it does now, and it has to report the same numbers and trace checks. It should depend only on the windows' public surface and on the controls' object names.

Right now the bench's RunStandard sets Bridge.GetMainForm()->cbRealTime and Panel.cbShortTanks and clicks Panel.btnStart and btnStop. RunDeveloper goes further. It builds an array of the four TMsgForm pointers from the developer main window and ticks cbALUWin and its siblings. It sets tbClockSpeed to SlowestInterval, clicks Button3 and Button5, and hooks CoreExecTimer's timeout with a decltype/remove_pointer trick to name the timer type. It connects to Button2 and re-clicks it from a helper thread. At the end it reads ControlMsgs->msgs and each window's msgs->blockCount(). Every one of those is a public data member that the window rework makes private: the timer becomes FRunTimer, the slider FSpeed, and the trace windows go into an array.

The rework still gives every control an object name. The timer keeps "CoreExecTimer", and the trace windows are named "ALUMsgs", "StoreMsgs", "ControlMsgs" and "IOMsgs". The console tests are moving to a lookup by name for the same reason. I could add public getters for each control, but that would put back the coupling the rework is taking out. Finding children by object name is what the tests already do, and it asks nothing of the windows. So I'll add a small template, Child<T>(window, name), that calls findChild and returns a reference.

A missing name must not quietly become a null dereference deep in a timing run. The helper should print which control was missing from which window, using the window's objectName, and exit with status 2. That code stays apart from the 1 the bench returns when a tape fails to open. For that I need cstdlib. type_traits is no longer needed, because TRunTimer can be named directly once I look it up by name. I'll grab the Start/Stop and Run buttons once, up front, and keep references. The Run button is used in three places: the clicked connection, the first click, and the queued invokeMethod from the asker thread. The QObject is the same one, so taking &Run for the queued call behaves as before.

For the trace windows I don't want to reach into TMsgForm's memo either. ControlTraceInOrder will take a const TMsgForm& and read Window.Text(). The line count comes from Window.LineCount(). I still need to confirm that TMsgForm offers both as const members with the same meaning as toPlainText and blockCount on the memo. Otherwise the reported counts would shift. The window titles still come from windowTitle(), so the printed labels don't change. The four names replace the pointer array in the same order, so the output order holds. FlushMessages is now reached through Gui.FlushMessages(); the developer window's own FlushMessages is going away.

There is one edge case. findChild searches recursively. If two children shared a name, the first one found would win. The names in question are unique per window, so that's fine. The lookups happen before the event loop starts, or after it ends, so the thread never touches findChild. It only gets the already-resolved button.

To check this, the bench should build against the new private-member window and run both modes. The standard run should give the same order counts. In developer mode with tracing on, it should still print "last lines in order: yes" and the four line counts. A deliberately wrong name should print the diagnostic and exit with 2.